The loan's interest details view lists the interest rows and then a "Total Interest" line, but it gets them through two separate calls. Each call reads the loan on its own and updates the loan state, so the total is not guaranteed to belong to the rows printed above it, and the loan is read twice for one view. The rows and the total should come from a single reading of the loan, so the view always shows the rows of the total it prints. Every other caller that asks for only the rows or only the total should get the same results as today.

Today GetInterestDueRows calls ReadForInterest and turns the result into rows with RowsOf. GetInterestDue calls ReadForInterest again, builds the rows only to check whether there are any, returns 0 if there are none, and otherwise returns loan.InterestOwed. DispInt calls both with the same LoanState. So the loan is read twice, the paid-up-to date is written into the state twice, and nothing ties the printed total to the printed rows. A later reading could see different lines than the first.

I will give InterestDue one function that reads the loan once and returns both, as a small struct holding Rows and Total. Total defaults to 0 and is set from InterestOwed only when the rows are not empty, which keeps GetInterestDue's current rule that a loan with no rows owes nothing. The alternative is to pass the rows into GetInterestDue, but the caller could then hand it rows from another reading, so I won't do that. I'll keep GetInterestDueRows and GetInterestDue as thin wrappers that return one member each, so their callers and results stay as they are. DispInt switches to the new call and formats the total from the same result. The struct goes in the header with a comment saying why it exists.

This file also carries its own IsNoDate, the exact negation of the "is a real date" test that the InterestDays code and the loan-figures code each keep privately. I'll make that test public once, as IsLoanDate in InterestDays, and use it everywhere. FindLastPaidUpto's check on loan.OwnPaidUpto becomes IsLoanDate, which treats the empty string and NoDate the same way as before. Tests should check that the details total equals what GetInterestDue gives for the same loan and date. They should also check that a loan with no rows yields a total of 0 and no rows, and that the wrappers still match their old outputs.